Replacing the old "MS Sans Serif" font with Arial in stored RTF costs too much on long values. The routine walks every character of the text to find the font tables. It then builds a second string as large as the input, although the only work is a short name swap inside the font table near the start. Long values are now read in steps so they show quickly, and this pass should not undo that gain in time or memory. The output must stay exactly as it is now: the swap is case-insensitive, happens only inside "\fonttbl" groups, and leaves text elsewhere unchanged.

Today NormalizaFonte returns early unless the text starts with "{\" and contains "MS Sans Serif" case-insensitively. Otherwise TabelasDeFontes tokenizes the whole RTF one character at a time. It tracks brace depth, skips control symbols, reads control words, and records a stretch whenever "\fonttbl" is the first token after a "{" outside an open table. That stretch runs to the matching "}", or to the end of the text if the group never closes. The caller then copies everything into a fresh QString and replaces the font name inside each stretch. So each call pays a full tokenizing pass and a second buffer the size of the input, even though font tables are small and come first.

I don't need a general tokenizer to find the tables. A plain indexOf for "\fonttbl" jumps straight to each candidate. A candidate counts only under three conditions. The character before it must be "{". That brace must not be escaped, which means an even number of backslashes sits right before it. And the next character must not be an ASCII letter, so "\fonttblx" is not taken for the word. The old code required the same things: the brace opening the group, the control word right after it, and the whole word. From that brace I count depth to the matching "}", stepping over the character after every backslash so that "\{", "\}" and "\\" are not read as group edges. For a control word this skips only its first letter, and letters are never braces anyway. If the group never closes, the end is the end of the text, as before.

For memory I rewrite in place. "Arial" is shorter than "MS Sans Serif", so the write position never passes the read position. I keep an escrito/lido pair and shift the text between matches down with std::copy. At the end I truncate to what was written. For this to work the parameter becomes a QString taken by value. A caller that no longer needs its copy can move it in and pay for no allocation at all. A caller that keeps its own copy pays one detach in data(), the same as the old single output buffer. The header declaration has to change with it, and the callers still need a look to see where a std::move fits. The early return stays before data(), so text without the old font is never detached.

A few details need care. Matches are searched within t.sliced(0, fim), so a name after the table's "}" is never touched. Each following search starts from lido, which is past the last match. The next table is searched from fim, so a "\fonttbl" nested inside a table is not handled twice, which the old depth check also ensured. Reading through the view while writing behind it is fine, because everything read lies at or after lido. Case-insensitivity stays in indexOf, and the replacement is always the exact string "Arial", as QString::replace wrote it.

I considered keeping the tokenizer and only dropping the copy, but the full per-character pass is the larger cost on long values. indexOf plus a brace count limited to the table removes that pass without losing the cases the tokenizer handled.

Tests should pin down the following. The font inside "{\fonttbl …}" is replaced in any case. The same name in the body is left alone. An escaped "\{\fonttbl" and a "\\{" before it behave correctly. "\fonttblx" is ignored. An unclosed table is rewritten to the end. Two tables are both rewritten. Text without the old font, or not starting with "{\", comes back unchanged.